The save test and the items test each carry their own copy of the same click helper: move, press, wait for "input: ldown", release, wait for "input: lup". Any fix to clicking has to be made in both places. I want one shared click in the fixture so the two tests cannot drift apart.

Today XSave.SaveAndQuitThenADoubleClickOnTheListBringsTheGameBack defines a click lambda. It moves the pointer to sx/sy of a frame point and sleeps 200 ms. It then presses and waits up to 20000 ms for "input: ldown" on Err() after a local `seen` offset, and moves `seen` past that press. After that it releases, waits for "input: lup", and sleeps 300 ms. The items test has the same body word for word. I'm moving it into the fixture as ClickFrame, taking the display by reference, with the frame-to-screen mapping and a member offset m_SeenDown. Each test's click then becomes a one-line call. The items test just shrinks its lambda to that call.

One thing to watch: this test uses `seen` later, outside the lambda, probably to look for its double click on the list. So I keep the name `seen`, but make it a reference to m_SeenDown so that it reads the offset the helper moves forward. If I made a copy, it would stay at zero and match old presses. The test should still pin down that each click waits for its own press and release, in order.